Applying a camera and microphone choice works through process-wide globals: the global settings and a single global capture graph that is rebuilt in place. Tests have to save and restore that shared state. The choice should instead go through the capture graph's owner, so it can be tested in isolation.

Today ApplyCameraChoice, in the camera-select model file, reads the global settings(). It returns false when the camera and microphone both match "Camera" and "Audio". Otherwise it stores both values and calls the free function RebuildCaptureGraph. That is why this model file includes capture_owner.h and core/settings.h. Meanwhile the capture owner header is becoming a CaptureOwner class built from injected deps: settings, catalog, notifier and so on. So the free rebuild and the global graph go away, and ApplyCameraChoice belongs on CaptureOwner as a member that uses its own settings and its own Rebuild. I am removing the function and both includes here. The model stays a pure list-and-selection model that depends only on device_rules.

The dialog's RunCameraSelectDialog now takes a CaptureOwner& and calls capture.ApplyCameraChoice. The test fixture swaps the global setup and teardown for a CaptureRig. The test should pin down three things. An unchanged choice returns false, keeps the same graph and does not re-enumerate cameras. A changed choice returns true, stores the camera and rebuilds with a higher generation bound to the new camera. An empty choice is stored and leaves the camera not ready.